A holder running in a container with its own PID namespace writes its local process id into its entry. Here that pid means nothing, yet the tools show it as a real process. The record should let a reader tell whether the pid is meaningful here. A pid from another namespace should not be shown, and the holder's death should still be noticed.

Today EntryRecord writes "rtentry 1 type=… object=… pid=…" and nothing else. ParseRecord demands a newline straight after the pid. The table and the JSON show the pid whenever the state is Live. So a holder started under unshare --pid reports its in-namespace pid, probably 1 or so, which names some unrelated process here. I want to append the namespace the pid belongs to, taken from the inode of /proc/self/ns/pid, and leave it out when /proc cannot tell. The parser then treats the field as optional, so older records still parse. RecordedPid returns 0 unless the recorded namespace matches ours or was not recorded. Display keys off a nonzero pid rather than the Live state, and the stale case needs a look so it still yields 0.

The regex this test uses for a holder's entry has to accept the trailing pidns=[0-9]+ field. A new end-to-end test runs the holder under unshare and adds a user namespace when not root. It is skipped if the machine grants no PID namespace. It expects a null pid from "show --json" and expects "wait --gone" to finish after SIGKILL, because death is seen through the lock, not the pid. Inside a user namespace the directory checks also need a look, since unmapped owners read as the overflow uid.